The alert runner has no place to keep state from one scheduled run to the next. Its text-file writer knows only documents and runnable scripts. State records need a per-user folder, and they must survive a crash or a kill. Their writes must reach the disk, and half-written temporaries from a killed run must not pile up.

Today WriteTextFileWhole on POSIX takes a bool `script`. It computes the mode from the umask (0777 or 0666) and calls ReplaceFile with durable always false. That fits article files, which are regenerated anyway. A record the runner reads on its next run is different. If a power loss hits after the rename but before the data is flushed, the record can come back empty. A run killed mid-write leaves a dot-prefixed temporary beside the path, and because the same program rewrites the record often, these would accumulate. A second bool would make call sites unreadable, so I am replacing `script` with a three-way kind: Document, Script, Record. Only Record asks ReplaceFile for durability and first calls RemoveLeftoverTemporaries on the path. That function lists the parent directory and matches the prefix plus six characters. It runs only for records, so a concurrent article write is never disturbed.

Other things change with this. The article writers switch to the new kind. The Windows side flushes the file and moves with write-through, and matches its own temporaries by pattern. I also need RunnerStateFolder (the XDG state home with "Lorvane" appended), PathInFolder and MakeFolder, which on POSIX forwards to MakeDirectories. Tests should pin down three things: a record write removes leftover temporaries for that path only, unrelated names survive, and document and script modes are unchanged.